The multi-line text view and the one-line text field each carry their own copy of the editing machinery: becoming and resigning first responder, reacting to Qt focus in and out, asking the delegate before a change and rolling back a refused one, and telling the shared on-screen keyboard when editing begins and ends. The text view also borrows the keyboard and edited-range helpers from the text field's code. The two copies can drift apart, so the same user action may behave differently in the two editors. Both editors should go through one shared implementation, and what users see should stay the same.

Today UITextView does everything itself. It keeps editing_, resigning_, reverting_ and acceptedText_, and owns a QGraphicsProxyWidget that holds the UITextViewEditor. The editor carries a QPointer back to the view and forwards focusInEvent and focusOutEvent, ignoring PopupFocusReason. becomeFirstResponder checks editability and asks the delegate, then resigns the current responder, begins the editing state and sets focus. editorFocusIn and editorFocusOut take care of clicks. If the delegate refuses, a zero-delay timer clears the focus or gives it back. editorTextChanged works out the edited range with UITextFieldEditedRange and asks textViewShouldChangeTextInRange. On refusal it restores acceptedText_ and the cursor and anchor saved before the event, clamped to the text length. The keyboard notifications go through UITextFieldKeyboard, which lives in the text field's files.

UITextField has its own copy of nearly all of this. The problem is duplication, and a dependency that points the wrong way. The keyboard, NSRange and the edited-range function are general editing concerns, not text-field ones. Any fix to focus handling, teardown or the revert path has to be made twice today.

A common base class is not possible, because UITextView derives from UIScrollView and UITextField from UIControl. So I'll go with composition. A session object owns the proxy, the editing flag, the accepted text and the keyboard handoff. Each view privately implements a client interface that answers the delegate questions and receives the reports: editingAllowed, shouldBeginEditing, shouldEndEditing, didBeginEditing, didEndEditing, shouldChangeText, didChangeText, plus editorCursor and restoreEditor. The widgets differ too (QLineEdit against QPlainTextEdit), so the focus forwarding goes into a small template wrapped around the Qt widget, and that wrapper talks to the session. The text view still restores the text itself, because only it knows savedAnchor and savedPosition and setPlainText. The view keeps its own delegate calls and notifications, so UITextViewTextDid…Notification and the delegate methods still fire from the view.

Several edge cases have to survive the move. setText must not count as a user edit: the text is set quietly, then becomes the accepted text, and selectionChanged must not reach the delegate during that or during a revert. That is why the selection hook now asks the session whether it is quiet. In the destructor, if the view is still editing, it has to drop first-responder status and end the keyboard hold before the proxy goes away. A focus loss caused by a popup must not end editing. A refused focus-in or focus-out still needs the deferred clear or refocus. Losing focus to a click should still let the keyboard go down on the next loop turn unless another editor takes it. A revert clamps the saved positions because the restored text can be shorter.

Other parts change with this. The keyboard notification names, NSRange and the keyboard logic move out of the text field header into the shared editing header. UITextField is ported the same way. The view header gains isEditing, and isFirstResponder is defined through it. setEditable(false) now checks isEditing instead of editing_. layoutSubviews hands the inset rectangle to the session to place the proxy and size the editor. Any other code that includes the text field header only for the keyboard constants probably needs its include updated.

Tests should pin down the following. A refused change leaves the text, the cursor and the selection exactly as before, and it sends no didChange. setText calls neither shouldChange nor the selection callback. Begin and end post the delegate calls and notifications in order, with keyboard will/did show and hide. Moving focus from a text field to a text view keeps the keyboard up. Destroying a view while it is editing clears the first responder and hides the keyboard. A shouldEndEditing refusal on focus-out leaves the view editing.